Loading a large dictionary set is slower than it should be, from memory and from disk alike. Every small field read pays a fixed overhead, and every record of a list looks up its class name and load method again, even when it is the same class as the record before. I want loading to get faster with no change in what it produces. Files and in-memory buffers must end up with the same fields, the same error and the same stream position, including on damaged or cut-short data. Unknown class names, lists that mix classes, and a renamed load method must behave exactly as they do now.

Today the free function ReadBuffer checks on every call whether the device is a readable QBuffer. If it is, it copies straight out of data() and seeks the buffer forward. A record of two strings and a byte therefore pays that check and a seek several times. In ReadRegistration each record reads its class name into a thread_local QString and calls GetRegistration. Then CreateAndLoad calls MethodAddress(FLoaderName) on the new instance's class. For a list of thousands of records of one class, that means thousands of identical lookups.

My plan is a short-lived reader, TStreamReader, that looks at the device once. For a buffer it holds the data pointer, size and position, reads by memcpy, and seeks the device only once, in its destructor, and only if the position moved. Other devices still go through the looping device read. I prefer this to keeping the per-call fast path in ReadBuffer, because that path can never avoid the per-call type check and seek.

On top of the reader, each list keeps a record of the previous class name and its registration. SkipStrIfEqual compares the counted name in place, and on a match ReadRegistration returns the cached item. Otherwise the name is read fully, looked up, and stored as the new cache entry. TMyObjItem resolves its loader once in the constructor. CreateAndLoad uses the cached loader only when the instance's class is the registered class, and looks up by name otherwise. That means a new SetLoaderName must refresh both the name and the cached method. The old-style path keeps reading a short string and looking it up directly.

The edge cases are where two read paths can drift apart. A stream that is too short must leave a buffer at its end, as a device would be. A length of zero or less gives an empty string. A damaged huge length must not cause an allocation the buffer cannot fill; it fails right behind the length. The device path must still give the same fields, error and position in that case, and I have to check that it does. A cached name that differs by one letter must not be consumed as a match, and the error must name what the stream actually says. The cache must follow a list whose classes alternate, including a nested list.

The tests should pin down that equivalence. One test cuts a record of two counted strings and a byte at every length, and adds the two bad-length cases. It reads the record from a real file field by field as the reference, then with one reader, then from a QBuffer both ways. Fields, error text and position must all match the reference. Further tests cover a name one letter off the previous record's, a list mixing items with a nested list that must round-trip to the end of the stream, and a loader renamed to a missing method and then back. The lowercase "loaditem" is expected to work again, so the method lookup is apparently case-insensitive. A saved file cut short must give "Stream-Lesefehler" while keeping the items already read.

Beyond the tests, I'll add benchmarks for a set whose lists own nothing and for loading the full set from a file, so both paths get measured.